The MSAA helper's listening mode reports only focus events, so a test can see where focus moves but not when a checkbox is ticked, a button is pressed or an item expands or collapses without focus moving. We need state changes from any program reported too, in the same stream and with the same keys (depth, role, state, name, place), each tagged with which kind of event it is. Since the mode no longer covers focus alone, it should be invoked as `msaa_client events`. Output keeps running from "ready" until standard input closes.

Today `listen` installs an out-of-context WinEvent hook for exactly EVENT_OBJECT_FOCUS, and `onFocus` resolves the event's object with AccessibleObjectFromEvent, then prints a line keyed "focus" whose value is the raw object id, followed by whatever `describe` manages to add. A state change fires a different event, EVENT_OBJECT_STATECHANGE, so the hook never sees it; the client has no way to observe a toggle that does not move focus.

SetWinEventHook takes a contiguous range, and I could either install a second hook for the state event alone or widen the one hook to run from EVENT_OBJECT_FOCUS through EVENT_OBJECT_STATECHANGE. One hook keeps a single hook handle to unhook and a single callback, but the range also covers events in between, the selection events for instance, so the callback has to receive the event id and drop everything that is neither focus nor state change before it touches AccessibleObjectFromEvent. I rename the callback to `onEvent` since it no longer handles focus only.

The output shape changes with it. A line now starts with an "event" key whose value is "focus" or "state", then the same describe keys as before. The old "focus" key carried the object id, which a reader of the stream probably never needed, and keeping it would mean a different leading key per kind; one "event" key makes the lines uniform and easy to filter. That is a format break, so whatever launches the client with "focus" and parses the "focus" key, probably test helpers elsewhere in the project, still needs a look and must switch to the `events` argument and the new key. `main` accepts `events` instead of `focus`, and the header comment describing the modes gets rewritten to match. The failure path stays as it is: if the object cannot be resolved, nothing is printed; if `describe` fails partway, keys are left out as the comment already promises.

A test should pin down that moving focus still yields an "event":"focus" line with the expected name and role, that toggling a control without moving focus yields an "event":"state" line whose state value reflects the new state, that selection-type events in the hooked range produce no output, and that the old `focus` argument now falls through to the exit status 2.